The station database is moving to write-ahead logging with full sync, so it now has a log file beside it. The init-db tool and the code that creates the delivered database were written for a single file. If someone deletes the database by hand and its log stays behind, running the tool again would build a fresh database next to a log from the old one, and that log's pages could end up in the new file. The tool should create its database in log mode and leave no log after it closes. When only a leftover log is present, it should refuse, name that log in its error, and create nothing.

Today the init-db tool writes the keyed database once and refuses only when the database file itself exists. Its test checks that the file is keyed, that the seeded passwords verify, and that the companion plain files exist. Keyed files are now opened in WAL mode with full sync. Plain files keep the rollback journal. That adds a new state the tool never thought about: the main file is gone but a `-wal` file with the same name is still there. When SQLite opens a new database at that path, it finds the log and replays its committed frames into the empty file. The result is a database that mixes another file's pages with a fresh schema, or is simply corrupt.

I want the refusal to sit in `core::createDeliveredDatabase` itself, which throws `DbError`, and not only in the tool's argument handling. Other callers, such as station folder setup, reach the same creation path. Setup already treats a folder holding only the log as `DatabaseMissing` and leaves it untouched, so the check belongs where the file is made. I refuse rather than delete the stale log. That log may hold the only copy of recent commits, so someone should look at it before it goes. The tool then reports the failure with its own exit code (3 in the test) and names the log file so the user knows what to move.

For the existing test, I check that `db::journalMode` reports "wal" on the freshly created file. I also check that no `-wal` remains once the connection closes, because the last close should fold the log into the main file. If a log lingered after a normal init, the next run would trip the new guard.

The new test needs a real log that still holds a commit. Closing the connection checkpoints the log and removes it, so I turn off `wal_autocheckpoint` and make an update. I copy the `-wal` while the connection is still open, then delete the database and put the copy back under the log's name. The test then pins down several things. The tool exits with 3. Its error mentions `GrainInfor.mdb-wal`. No database file appears. The log keeps its exact size, so nothing was replayed into it or truncated. A direct call to `createDeliveredDatabase` throws `DbError` and also leaves no file behind.